Today the write-failure tests rely on read-only folders, so they skip themselves when run as root, as in CI containers. The photo-save test never checks a disk that fills up mid-write. We want failure tests that run for every user, including the superuser. A save that cannot finish must leave the earlier file intact and must tell the user.

The photo-save test already covers saving into a missing folder, which shows the "Salvataggio foto non riuscito" message. It does not cover a write that starts and then runs out of room. The sibling tests simulate failure by making a folder read-only and bail out when running as root, because permissions do not bind the superuser. I am replacing that idea with an RAII helper, FileSizeLimit, which lowers RLIMIT_FSIZE and ignores SIGXFSZ so that writes past the cap fail with EFBIG. That cap binds root too, so the RunningAsRoot escape hatch can go away. The other users also need rewriting: the password-file test, the archive test (which instead points the store at a path that is a file, and uses a zero limit), and the password-change test.

For the photo case, I pick a target copia.jpg that already holds jpeg bytes and cap files at 100 bytes. Then I click cmdSalvaFoto inside a scope, so the limit is lifted before any assertion. The test should pin exactly one message with that title, and the file on disk must read back unchanged as jpeg. That proves the save does not truncate in place.